Today, resizing a view runs its layout at once, inside setFrame. Code that resizes a view and then, in the same turn, changes something its layout reads (a font, hidden buttons, a selection) gets a layout from stale state, followed by a second one. A resize should only mark the view as needing layout, like setNeedsLayout, so it is laid out once from the final state. The success-screen tests must still check the expected frames and fonts.

Right now a view's own size change lays it out synchronously, while setNeedsLayout defers layoutSubviews to the next layout pass or to layoutIfNeeded. Because of that mix, a resize followed by a state change in the same turn can lay out twice, and the first layout reads old state. I am making a size change behave like setNeedsLayout: it marks the view, it never lays out inside the setter, and a subview moving still does not trigger layout. I prefer this to keeping the eager layout and adding a second pass afterwards, because that would keep the stale intermediate layout.

In this file, FramesPerScreenDeviceAndOrientation reads child frames immediately after setFrame. So does AWidePhoneLayoutShrinksTheUserNameSentLinesForGood, which goes portrait, then landscape, then portrait. Each of those setFrame calls now needs a layoutIfNeeded after it, so the shrink-for-good font behaviour still sees every intermediate size. I also need to update the other tests that read frames right after a resize in the same way. The view's own layout test should pin down two things: a same or moved frame marks nothing, and a new size marks the view, which the next pass then lays out once.